The save/load screen's slot list lays out its text by stepping the pen glyph by glyph. The FreeType renderer gives no pen advance, so that layout has no proper spacing. Each rendered glyph should report how far the pen moves after it, in whole pixels as Windows text output does, so slot labels space correctly.

FreeTypeFont::Render loads the glyph, emboldens it if asked, and renders it to a gray bitmap. It fills GlyphBitmap with the black box, pitch, origin and coverage, but it drops slot->advance. Callers that place glyphs themselves, like the new slot list, so have nothing to step the pen by. GlyphBitmap gets an advanceX field where 0 means unknown, and Render has to fill it. I take slot->advance.x, which is in 26.6 fixed point, and round it to whole pixels with (x + 32) >> 6. I use whole pixels, not fractional, because the Windows text output steps by whole pixels too, and the list should match it.

The assignment has to go before the early return for a glyph with no ink. A space has an empty bitmap but still moves the pen, and it must not report 0. Because the advance is read after FT_Outline_Embolden, an emboldened glyph's advance probably includes whatever emboldening does to it, and I still need to check that. A test should render a space and check that its advance is nonzero. It should also check that advances are rounded whole pixels that agree with the font's metrics.